When the Japanese program and control font families are not installed, the menus and controls can end up in a face other than the substitute gothic fonts the program registers at start. The program should use an installed substitute instead, so its text keeps one consistent gothic face.

Today InstallFontSubstitutions registers substitutes for the Japanese face names, such as the one for "System". Elsewhere, though, the code builds fonts straight from the configured names. UseOneFontFamily asks QFontInfo what QFont(kProgramFontFamily) resolves to, and MainWindow::CreateControls sets QFont(kControlFont, kControlFontPoints) on the window. When the named family is missing, the platform's matching probably does not honour our substitution list reliably, and it falls back to whatever default it chooses. I could add more substitutions, but that does not help when the matcher ignores them. Instead I resolve the name myself before building the font.

The new helper in this file returns the family when QFontDatabase::hasFamily reports it. Otherwise it returns the first entry of QFont::substitutes that is installed. If neither is found, it returns the name unchanged, so behaviour on such a system stays as it is now. Both call sites wrap their family names with it, and fonts.h needs the declaration. A test should pin down all three outcomes: the family is present, only a substitute is present, and nothing is present.